Each part of the application keeps its own "load the installed spellchecking dictionaries once" helper. The editor window, the analysis page and a third module that uses the speller each have one. Every helper caches its own copy, so a process can open the dictionaries several times and hold several copies in memory. We want the installed speller opened once per process and shared by every caller.

Right now the editor window, the analysis page and one more module each define a small function (InstalledSpeller or LoadInstalledSpeller). Each holds a function-local static shared_ptr filled from semantics::Speller::LoadInstalled(). The caching is per function, so each of these helpers opens its own set of dictionaries, and their comments about "once per process" are wrong as soon as two callers exist. The fix is to give Speller a static Installed() that owns the single cached instance. Each helper then becomes a reference to that function: EditorWindow's spellerSource_ default and the fallback in SetSpellerSource, AnalysisPage's loadSpeller_, and the other module's SpellerLoader default and SetSpellerLoader fallback.

I'd rather put the cache in Speller than in a shared utility header, because the speller class already knows how it loads, and the callers only ever want the default. Injected sources for tests keep working unchanged. A function-local static gives thread-safe initialisation, and LoadInstalled still returns at once because the opening happens on its own thread. A test should check that two calls to Installed() return the same pointer, and that resetting an injected source falls back to that shared instance.